The benchmark over R's reference manual times the annotation survey and PDFium opening the same file, but nothing measures the survey run off the main thread. The 2-up output now runs the survey beside PDFium, so it matters how soon that answer arrives. The benchmark should report this time next to the existing figures.

Today the benchmark takes the median of five runs of has_annotations_to_flatten on the manual, exiting if the manual reports anything to flatten, since it holds links only. It does the same for PDFium's open. The threaded AnnotationSurveyRun gives its answer before qpdf's objects are freed, and those objects are freed on its own thread afterwards. The figure worth having is the time from starting the run until answer() returns, not the full cost including teardown. So I build the run inside the timed lambda through a unique_ptr declared outside it. That keeps the destructor's join, and with it the freeing of qpdf's objects, out of the measured span: the run is only destroyed once the outer lambda returns.

I keep the same median_of_five harness and the same std::exit(1) guard, so a wrong answer on this links-only file fails the run as it does for the plain survey. I add the memory include for unique_ptr. I also print a separate line for the threaded answer time and leave the existing ratio line unchanged. The header comment gets a sentence about the new figure.